ResetFilter only documents one failure, error 10051 when no expression is given. Passing a handle for a filter that was already removed, or never added, is not described as an error. Such a handle should be rejected with 10050, and the header comment should say so, so callers know what to expect.

The comment on ResetFilter says it replaces the expression of "a filter" and lists only 10051, for a missing expression. It says nothing about the handle. If the implementation uses the TFilter pointer without checking that it still belongs to the active filter list, a stale handle gets modified in place, or worse. I want the method to check the handle against the active filters and return 10050 when it finds none. I will word the header so the order is clear: 10051 for a missing expression comes first, then 10050 for an unknown handle. 10050 is probably the code other filter operations already use for an unknown filter, but I still need to confirm that.

One edge case is a null handle. The neighbouring function treats a null handle as every filter, but for ResetFilter it should simply fail with 10050. Another is ownsToken. When the call fails, the token must either be freed or left with the caller, and the comment and implementation have to agree on which. Tests should cover four cases: a removed handle returns 10050, a null handle returns 10050, a missing expression with a bad handle still returns 10051, and a valid reset still recomputes the optimisation level.